When several instances save user presets at once and some of them cannot take the file lock (the lock files belong to another account, or the folder is one they cannot write), saves go wrong. An instance holding the lock clears away as leftovers the new files that lock-less writers are still writing. A lock-less writer can also read, change and write while another writer's file lands in between, so a change can be lost. Concurrent saves should all end up in the file, with no in-progress file taken for a leftover and no change lost.

Today `removeLeftovers` runs under the file lock and deletes every sibling that is not a symbolic link and that `isLeftoverOf` matches, on the belief that nobody else is writing. That belief fails for a writer that went ahead without the file lock. `writeNewFile` writes, flushes and closes its new file long before `replaceWhole` takes the commit lock, so a lock holder can delete it in between. The only defence is that `SystemFile::replace` reports the file missing and the attempt counts as `changedMeanwhile`. Worse, the lock-less writer reads the current content outside any lock and only takes a `CommitScope` for the final swap. Its fingerprint check catches the file changing, but a lock holder's own new file may be written between the read and the swap, and the lock-less writer then keeps retrying against a holder that is very much at work.

I want two things. First, a writer's new file should be recognisable as in use for as long as it matters. So `writeNewFile` keeps the `SystemFile` open in its result, marks it in use right after creating it, and no longer closes it. `removeLeftovers` switches to `SystemFile::removeUnlessInUse`, and its comment changes to match. The close moves into a small static `putInPlace`, which closes and then replaces. If closing fails, the save fails. If the replace finds the file missing, a lock holder probably took it as a leftover the moment it was closed, which still counts as `changedMeanwhile`. On any outcome other than done, `replaceWhole` closes the handle and removes the new file. `keepCopyAside` now has to close its copy itself, and it removes the copy if writing or closing fails.

Second, a writer without the file lock holds the commit lock across the whole read, rewrite and write, so no other writer's new file can come between them. The alternative is to widen the commit scope inside `replaceWhole`, but the read happens up in `rewrite`, so the scope has to start there. I take it as an optional `CommitScope` at the top of each attempt when `lock->holdsFile()` is false. Then `write`, `replaceWhole` and `rewriteInPlace` need a `committing` flag so they do not take the commit lock a second time. They take it themselves only when the caller does not already hold it. The header's declarations change to match, with a note on what `committing` means.

If an attempt still comes back `changedMeanwhile` for a writer without the file lock, then a lock holder is active after all. So I drop the whole-change scope, reset the lock, and construct it anew from the file, which waits for the file lock again. Any problem it reports becomes `whyNot` and ends the loop. For a writer that holds the file lock, nothing changes in this loop.

A smaller edge case: `rewriteInPlace` compares raw `MemoryBlock`s with `==` to decide whether the file ended up holding the content despite an error. The framework's comparison probably hands empty blocks' null pointers to memcmp, so I compare fingerprints instead, as the rest of the file already does. The tests compare blocks the same way, so they need a helper that checks sizes first and skips memcmp for empty blocks. The `<cstring>` include then moves out of the Linux-only block.

The tests should pin down that concurrent savers, including those with lock files of another account or in a folder they cannot write, all land every change. They should also check that no new file is left behind and that no save fails because its new file vanished. The iteration counts of the non-Windows saving-together cases come down, and whether they still exercise the race enough needs a look. The existing failure and full-disk tests must keep passing with the byte comparison that tolerates empty blocks.